Tests that use a volume path such as "\\.\E:" go through the mixed test provider, and it hands those paths to the real platform, which would try to open an actual volume. Volume paths should be served by the fake provider, just like "fake:" drives.

Right now CMixedProvider sends a path to the fake provider only when IsFake finds that it starts with "fake:". Every other path goes to the platform, which is how image files in a temporary folder and their .md5sum files get real file access. A volume path like "\\.\E:" fails that check, so it falls through to the platform. In a test that means touching a real device, or failing in ways that depend on the machine. Now that the .md5sum write takes run.devices and goes through the provider, this routing probably matters in more places.

I am widening IsFake to also match the "\\.\" prefix, written as "\\\\.\\" in the C++ literal. I am not adding a separate list of known volumes: any path with the volume prefix counts as fake, and image paths in the temporary folder never start with it. The class comment needs updating to match. A test should check that a "\\.\E:" path reaches the fake provider and that an ordinary temporary image path still reaches the platform.